The concordance file-list test source, like several sibling test files, doesn't match the project's formatting style. One include sits out of place right after the file's own header. Another group of includes is out of alphabetical order, and a stray blank line splits the standard headers. Several statements run past the column limit, and trailing comments and table columns are misaligned. Running the formatter over the tree therefore produces unrelated churn. I want these files brought in line with the formatter's output, with no change to what any test does. Later changes should then show only real edits.

Right now the file-list test includes "runtime/calendar.h" immediately after "engine/concordance/conc_file_lists.h", ahead of gtest and the standard headers. The formatter's grouping expects the main header alone first, then gtest, then the standard library, then project headers sorted together. There is also a blank line between <cmath> and <cstring> that splits the standard-header group in two. In the project block, "tests/support/settings_block.h" comes before "tests/support/scoped_log.h", which is out of order. I want calendar.h moved into the sorted project block between "platform/utf.h" and the test-support headers. The blank line goes, and scoped_log comes before settings_block.

The remaining differences are line length and alignment. The TConcordFilenameEntry::Create call in the missing-folder test runs past the limit. So do the structured-binding loop over the vector of pairs in the jump-list test, and the MemoryStream built from a truncated copy of the want bytes. Each gets wrapped the way the formatter wraps it: break at the last argument that fits, or break after the opening parenthesis and indent the continuation. In the sort-order cases table, the trailing comment on the tie case is one column off from its neighbour, so it needs one more space to line up with the "by date" comment. In the calendar-bounds cases array, the columns were padded for a wider layout than the formatter now computes, so they get re-padded.

I'm doing this as a pure formatting pass and not mixing it into a behavioural change. That keeps review trivial and keeps later blame on lines that actually changed. I'd rather run the formatter and accept its output than hand-tune the layout. Hand-tuning would just drift again the next time someone formats the file.

The same drift exists in the pattern-list and cluster-list test files. In both, "tests/support/conc_test_lines.h" sits at the top of the project block instead of in sorted position. Both also have overlong lines: the Column helper, the stop-word lambda, the stable_sort comparator, the vocabulary initializer, the ref-erasing loop, and the truncated-stream constructors. The cluster boundaries table has one case whose expected list is long enough that the formatter puts each field and each pair on its own line. That looks heavier, but it is what the tool produces, so I'll keep it. A new keywords plot-comparison test is being written in the same style, so it should already be clean.

The edge cases to watch are semantic. Moving calendar.h later must not break anything that depended on it being seen first. The file-list test uses calendar bounds such as first and after in the date cases, and since the header is still included before any test code, that should hold. Rewrapping the initializers must not change any value, order or element count. I'll check the cases arrays and the cluster table by eye, because a misplaced brace there would silently change expectations. No literal, byte sequence or comment text changes, only whitespace and include order.

For verification, the files should build and every existing test should behave exactly as before. Running the formatter again over these files should then report no differences, and that check is what keeps them in line from here on.